Some recordings never show up on the chart. A row with no neighbour inside the gap rule forms a segment of its own, and a line cannot be drawn through a single point. A file holding one row draws nothing at all. Such rows should be visible as marks in the device's colour, with the legend entry still present, and hovering over a mark should read out its value. Opening several files should bring all of them into view, not only the span of the first. The window also needs a way to save the rows as a table that Excel under a Russian locale opens directly.

Today `replot` splits each trace into segments by the gap rule and makes one `QLineSeries` per segment, with the pen set and only the first series shown in the legend. A segment with a single row still gets a line series, but a line through one point has no length, so nothing is drawn. A reading taken between two pauses is lost to the eye. A file with a single row shows an empty plot with no visible sign that it holds data, although it probably still counts in `points_`.

I will keep line series for segments of two or more rows. Single rows go into one `QScatterSeries` per trace and axis, with circle markers in the same colour as the line. The colour is computed once so the pen and the scatter markers agree, and the step trace keeps its lighter shade. The scatter series is kept out of the legend. Wiring each series into the chart is repeated for lines and points, so a small lambda will do the naming, `addSeries`, axis attachment and legend hiding. One alternative is to draw a short line around the single row, but that invents a duration the data does not have. Another is to turn on point markers for every line series, but that clutters dense curves that are drawn with a one-pixel pen for speed. When every row of a trace is alone, no line series would exist and the legend would lose its entry. In that case I add an empty line series with the pen, so the legend entry stays. The range statistics and `points_` are still fed from every segment, including the single rows.

The readout tolerance is half of max(gapMsecs, kMinute). Near a single row on a wide span, the pointer can sit on the drawn mark and still be further than that in time, so the tooltip says "нет данных" over a visible point. `readoutAt` will take a slack argument and accept a row within the larger of the old bound and that slack. `mouseMoveEvent` computes the slack as half the mark's diameter converted from pixels to milliseconds through the plot width and the axis span. The diameter becomes a named constant shared by the drawing and the hit test. Step marks are two pixels smaller, so they sit inside that slack.

In `openFiles`, the span is probably set by whichever file is opened first, so later files fall outside it. After the loop I call `view_->showAll()` when paths were given and data holds rows. A failure now breaks out of the loop and still reaches that call, so the files that did load are in view. The error text is unchanged.

The CSV writer takes a form (Plain or Excel), and the command line gains `--export-excel`. The window needs the same export, as a File menu action without a shortcut. Its save dialog filters on *.csv and sets the default suffix, because Excel picks the format from the suffix alone. The data goes through `QSaveFile` and `csvOf(data_, CsvForm::Excel)`, with the same warning as the image export on failure.

Tests should use a file where the 10:10 row has no neighbour, and a file with a single row. They should grab the view and check that the 3×3 pixels around each lone row's place are in the first device's colour. They should also check that the legend keeps one visible marker per trace and that a readout slightly off in time still finds the lone row. Opening two files should leave both in view, and the menu action, driven through the file dialog, should write the Excel form.